The label CSV export writes to whatever path it is handed without checking where that name came from or who may write there, unlike the other file operations that now pass through the name check. A target chosen in the save dialog is the user's own choice, so that should be made explicit. The export should refuse, with a German message, before anything is read or written when the target fails the check.

Today ExportLabelsCsv takes a plain QString. It changes into the home directory, resolves the label layout and collects the records, and only then builds the disk path via ToDiskPath(ResolvePathMacros(fileName)) and writes it atomically. The import and external-program paths are moving to namegate::Named with a namegate::refusal check. The CSV export is the one writer here that still skips it. I change the parameter to const namegate::Named&. The save-dialog caller in ShowLabelPrintDialog wraps choice->path with namegate::Named::own, because the user picked that file. Any other callers of ExportLabelsCsv still need a look so they pass a Named with the right origin.

I compute the path at the top, right after the isEmpty check, using fileName.text(), and ask namegate::refusal with Use::Replace. Replacing the file is what writeText does. If there is a refusal, I show it after "Die Etiketten-Datei wird nicht gespeichert:" and return false. I do this before QDir::setCurrent and before any records are collected, so a refused export changes nothing and reads nothing. The old path line further down goes away, and the later error message keeps using the same path. A test should check that a refused Named returns false with the message and leaves the target untouched, and that an own dialog path still writes as before.